The source formatting is inconsistent across files. Namespace-closing comments, constructor initializer lists and wrapped parameter lists come in several styles. We want the whole tree to match one formatting style, so that reformatting stops producing noise in unrelated changes and reviews stay focused on real edits.

Today ConsolePrinter's constructor puts all three initializers, m_sink, m_colour and m_clock, on one long line after the colon, with an empty two-line body. The anonymous namespace closes with two spaces before the comment. Other files drift the same way. SessionLog also packs its initializers onto one line. Header comments are padded to line up. Function signatures wrap earlier than the line limit needs. It looks as if a formatter was applied with different settings at different times, so every touch risks unrelated churn.

I am applying one style everywhere rather than hand-fixing this file. Under that style each initializer goes on its own line with a leading comma, empty bodies become a compact {}, and a single space goes before trailing comments. Signatures fill the line before wrapping. Nothing changes in behaviour: the Clock fallback to QTime::currentTime stays exactly as it is. No new test is needed; the existing tests should pass unchanged.